When the path combo box is in save mode and the operator types a name without the filter's suffix (for example "export"), the suffix is appended afterwards. If that suffixed file already exists, it gets overwritten silently. The operator should be asked before replacing it, and answering no should reopen the save dialog.

CFileDialog::Run asks about replacing through a private member, ConfirmOverwrite, which the frame dialog calls with the path the file dialog returned. CPathComboBox::showPopup gets that name back from GetSaveFileName and then runs WithSuffix on it. So the question is about "export", which does not exist, while "export.xml" is what gets stored. I want the same question asked from the combo box, so the check becomes a static, public ConfirmReplace that takes a parent widget. That way the CWarnDlg question opens on the frame inside Run, or on the combo box. Copying the prompt text into the combo box would let the two drift apart.

In showPopup I loop. Cancelling still returns and leaves the entries alone. When the suffixed name is the same as the one returned, the dialog has already asked, so I skip asking again. Answering no goes back to the dialog. The test should create export.xml, choose "export", answer no, and check for exactly one question naming export.xml, two dialog runs, and an unchanged entry. Answering yes should set the entry to the existing file.